The golden-image check in the capture pixel tests does all of its own work inline: it reads both PNGs, compares them pixel by pixel, counts mismatches against an allowance, and writes a difference image when the frame fails. Other tests in the project are moving to shared helpers for work like this, and a golden comparison should behave the same wherever it is used. The check should keep its current meaning: a channel tolerance of 16, a small share of edge pixels allowed to differ, a difference image written beside a failing frame, and a failure message that names the frame.

Right now FramesMatchTheGoldenImages reads the golden and the captured PNG with read_png and asserts that their sizes match. It then walks the RGB triples, takes the worst channel difference, and counts a pixel as bad when that difference is above channel_tolerance (16). It builds a difference image that is white where pixels are bad and the expected frame at a quarter of its brightness elsewhere. If the bad count is above mismatch_share (0.005) times the pixel count, it writes that image as "difference-<name>" and adds a failure. None of this is specific to capture frames. The same logic is needed anywhere a rendered PNG is checked against a golden one, and copying it would let tolerances and diff output drift apart.

So I am moving the work to a shared pixel-match library. The test will call compare_png_files with the golden path, the frame path, a PixelTolerance, and the path for the difference image. The helper returns an empty string when the frame matches and a description of the mismatch when it does not. The test reduces to EXPECT_EQ on that string, adding the name and the frame's path to the message. The tolerance becomes one constant, golden_tolerance{16, 0.995, 0.0}. The 0.995 states the required matching share in place of the allowed mismatch share, and I need to check that the helper's rounding matches the old integer cut-off closely enough. The third field is probably some further allowance that this test sets to zero. The comment above it now names 16 directly, because the old constant is going away.

Some edge cases now belong in the helper. The old code stopped the test with ASSERT when a file could not be read, when the sizes differed, or when the difference image failed to write. The helper has to report each of these in its returned message, because EXPECT_EQ on an empty string only fails and then goes on to the next frame. That behaviour is arguably better for a loop over several files. The difference image should only be written on failure, as it is now. The branch that regenerates goldens with copy_file stays as it is.

Once this is done, I need to check whether read_png, write_png, and headers such as <algorithm> and <cstdlib> are still used elsewhere in this file. The build needs the shared library linked into this test. The helper needs its own tests: identical images give an empty string; a difference within tolerance still passes; mismatches above the allowed share fail and produce a difference image; and a size mismatch or unreadable file gives a clear message.